When many files are dropped on the window, the fee report is built from the whole list of paths at once. The drop is first turned into a full list of path strings, then into a second list of views over them, and only then is the report written. For a large drop this keeps every name in memory together and walks them more than needed. The report should instead be built one dropped item at a time, with each local file's path made only when its turn comes. The report text itself, its order and its totals must stay exactly the same.

Today, buildFeeReport is a template over a span of paths, behind two BuildFeeReport overloads: one for owned strings and one for string views. It parses the unit price once, reserves room from the lengths of all the paths, and then goes through each path in turn. For each one it opens the path as reportFile and measures it. It appends a line when the fee is finite and adds the amount when the running sum stays finite, then closes the file. At the end it appends the blank line, the TOTAL label and the total. The view overload exists only for dropProcedure, which builds a std::vector of u16string_view over a QStringList. To call it, the whole drop has to exist as path strings first.

The cure is to turn the loop body into something a caller can feed one path at a time. A small class holds three things: the parsed unit price, the text so far and the running total. Its add takes one path view and does exactly what one iteration did before. An rvalue-qualified finish appends the closing and moves the text out, so only a report that is explicitly moved can be finished. I keep it free of Qt, rather than, say, a template over a range of URLs. That way the files code stays independent of the GUI and the drop side decides how a URL becomes a path. BuildFeeReport over owned strings stays: it reserves as before and then calls add for each path. The view overload goes, since nothing needs it any more.

On the drop side, the drop handler, the pending-drop queue and dropProcedure carry the QList<QUrl> instead of paths. dropProcedure skips URLs that do not name a local file and makes each path only when it reaches it. This relies on DropFrame providing namesLocalFile and localPath as static helpers, and on the frame's signal now carrying URLs. Both still need a look. The drop path cannot reserve up front without converting every name twice, so it accepts some growth of the text instead. The unit price is still read once, in the constructor. An unreadable price still opens and closes every path, but it gives no lines and a total of 0. An overflowing fee still drops its line, and an overflowing sum still leaves the total unchanged.

A test should pin down that a report fed path by path through add and finish is identical to BuildFeeReport over the same list. That covers the order, the skipped non-regular paths, the unreadable price and the closing text. It should also check that reserve changes nothing in the output.